When the "offer to remove the device" option is on and a backup stick is pulled out before its backups finish, the end-of-backup prompt still offers to eject a device that is no longer there. Answering it achieves nothing and confuses the user. When the device is already gone by the time backups end, the prompt should not ask anything. It should tell the user "Les sauvegardes sont terminées." followed by "Le périphérique « … » a déjà été retiré.", naming the device folder, and it should not attempt an eject.

The removal offer currently depends only on the supp_peri option and the user's answer. The existing test cases cover three paths. With the option off, nothing is asked. With it on and the answer No, there is one question and no eject. With it on, the answer Yes and a failed unmount, there is a question plus the failure message "Le périphérique « %1 » n'a pas pu être démonté", and the eject is attempted. Nothing asks whether the device is still present when the question comes up. A stick removed mid-run therefore still gets a yes/no question, and a Yes sends an eject to a folder that no longer exists.

I want the prompt to check, just before offering removal, whether the device's folder has already gone away. If it has, the prompt should show a plain message instead of a question. The eject fake gets a `pulled` list so a test can say "this folder was taken out". I will reset it on every loop iteration, like `ejected` and `failure`, so one case does not leak into the next. How the real platform layer detects a removed device still needs a look, and so does whether this check belongs next to the existing eject call.

The test case has the option on and a Yes answer queued, with kStickFolder pulled. It expects exactly one thing shown and no eject. The key check is that the queued answer is still unconsumed, so `dialogs->answers.size()` stays 1. That proves the user was told rather than asked. The test also pins the exact message text as "Les sauvegardes sont terminées.\n" followed by "Le périphérique « %1 » a déjà été retiré.", with the device folder filled in.